Each video frame sample is built by cutting the key-frame flag off the front of the `quadro` payload, which moves every following byte of the access unit. Samples should keep the payload as it arrived and still give the decoder just the NAL units.

Right now `Amostra` holds `dados`, and that is the access unit with the leading flag byte already cut off. Making it means shifting every byte of a frame that may be large. I want the sample to keep the whole `quadro` payload in `payload` and to expose `unidades()`, a view that starts one byte in and is empty when the payload is empty. Copying into a fresh buffer is the option the current field invites, and it still costs a full pass over the frame. In the same spirit, the receive path moves from owned `Bytes` to `VistaBytes`, through `aoReceber`, `completarPrimeiro` and the fake connection's `entregar`.

The empty-payload case has to stay safe, because `subspan(1)` on an empty span would be out of range. Every consumer of `dados`, probably the decoder and test fixtures, still needs a look. In this test the first queued sample should now compare its `unidades()` element by element against the 4-byte length followed by 0x65, since a view cannot be compared to `Bytes` with `EXPECT_EQ`.